Gamepad input in the launcher window is handled only through SDL's event queue, so a controller that stops producing events can leave the launcher unresponsive or out of date. Controllers should keep working reliably while the launcher runs, including when they deliver no events.

Today window_run initializes SDL_INIT_GAMEPAD and then relies on one_pass draining SDL_PollEvent into handle_event. Nothing watches whether gamepad events are still arriving. If SDL's own gamepad updates stall, or events come in sparsely, the launcher has no fallback. I want a small gamepads component on the Launcher that gets two feeds. handle_event passes it every event through seen(), so it knows when real activity happened. At the top of each one_pass, before the event loop, it gets poll(SDL_GetTicksNS()), so it can decide on its own clock whether to update devices itself. Feeding the timestamp in from outside, rather than reading the clock inside, keeps the logic testable.

GamepadPolling::take_over() has to run before SDL_InitSubSystem(SDL_INIT_GAMEPAD). Hints or polling mode probably only take effect at subsystem init, so doing it afterwards would come too late. It is a static call because it sets process-wide state. Tests should pin down a few things: poll does nothing while seen() keeps getting gamepad events, manual polling starts once events stop for the threshold interval, and window events alone do not count as gamepad activity.